The window-level tests for web page rendering repeat the same setup seen across many test files: a temp folder, scripted dialogs, a started main window, an opened page, and a teardown that closes without saving. Each fixture carries its own copy and its own list of includes. The rendering tests should use the project's shared document-window fixture instead. The separate pasted-element test should join the typed-text test, so that one test covers both ways text enters the editor. The assertions must stay the same, and the suite should get shorter and easier to keep in step.

Today the WebRendering fixture derives from ::testing::Test and builds everything itself. It holds a test::TempFolder, a test::ScriptedDialogs and a std::unique_ptr<TMain>. SetUp starts the window with English settings plus "Realization=1", then opens page.htm through main->documents().OpenFile(folder.write(...)). TearDown calls test::closeWithoutSaving. The same block appears in the editing-wiring, link and snippet fixtures. That is where the duplication comes from: nothing shared owns the window's lifetime, so each file copies it and pulls in main_window, editor_control, document_commands and window_fixture on its own.

I am moving these fixtures onto test::DocumentWindow from support/document_window.h. It owns folder, dialogs and main, handles teardown, and provides open(name, bytes). Unlike the other fixtures, this one cannot simply call DocumentWindow::SetUp(), because it needs Realization switched on from the start. So SetUp still assigns main itself through test::startWindow with the extra settings line, then calls open("page.htm", kPage). I am relying on the base fixture to do the closing in its TearDown, and I must confirm it does not also start a window in a constructor, or the rendering window would replace one. With the fixture in place, the editor, preview and main-window includes and QAction are no longer needed here. web_page_options, tag_painter, QApplication, QClipboard and QTest stay. The helpers editor(), at(), charAt() and alignmentAt() do not change.

Then the tests. Typing inside a font element and pasting an element both check that new text gets rendered on the fly. Folding the paste check into the typing test cuts one window start. The combined test records base = EditorFontSize once and uses it for the pasted h2's expected size, base + 2. This has an edge: after typing "x", the positions of later words shift. at() searches again each time, so selecting at "</body>" and reading "Pasted" still lands correctly. The paste goes in before the closing body tag, after the right-aligned "aside" paragraph, so the existing alignment assertions in the other tests are not affected. The clipboard text is set just before pmPasteClick, so nothing from the typing step leaks into it. I rename the test to TypedAndPastedTextIsRendered and add a comment line that states both behaviours.

The other fixtures move over in the same way. EditingWiring calls DocumentWindow::SetUp() and then activates the window, and uses open() in place of its private openPage. LinkCommands opens site/page.htm after the base setup. SnippetCommand copies resource lists into the folder before the base setup.

The tests should still pin down the following. After the whole repaint, headings are bold, fonts are sized and aligned, and italic shows. Typed text inside a font element takes base + 4 and the silver colour. A pasted h2 is bold, at base + 2, and right-aligned. Turning automatic colouring off clears bold and resets alignment to Left.